When a channel clone carries its own fields (for example an api key), each call made through it has to send them. The core has no way to put those fields in a request's header block. Calls made through a clone should carry the clone's fields after the session's standard headers and before the call's own metadata, in that order on every stream.

Today Core::submit takes the path, the call's metadata, the body bytes and the stream. The header block it encodes is the session head: :method, :scheme, :path, :authority, te, content-type and user-agent, followed by the call's own fields. A clone's fields have no place in that block. I am giving Request a shared, possibly null clone_fields so the call can carry them to the core without copying them on every call. The core then takes an optional pointer to leading Metadata and encodes those fields between the session head and the call's metadata. Folding them into the call's metadata at the channel would also work, but it costs a copy and a merge on every call. Keeping them separate also keeps the order fixed.

The harness submit gets a trailing leading pointer and passes it through to the core. The test submits two streams that share the same leading fields. One has its own x-call field and the other has no metadata. I decode both HEADERS blocks and expect exact field lists. That pins down the position of the leading fields, their order among themselves, and that an empty own-metadata adds nothing after them. Reusing the same leading block on the second stream also checks that leading fields are not consumed or duplicated.